When the program is broken off between rolls, the evening kept beside the club file brings back presence and tips, but not everything the operator changed since the last roll: dancers entered, deleted or renamed, cards, partners and settings can be lost. Quitting on purpose throws the evening away entirely, so a mistaken quit cannot be undone. A replay of a recorded session that resumed an evening cannot reproduce it. The resume question gives no date when the last roll was on an earlier day. A club file not ending in ".dorvel" can also get a badly named evening file. Keep the whole evening, including one ended on purpose, and make resumes reproducible.

At present the evening file is named by replacing the club file's extension with ".evening". EveningResume lays the saved state over the roster the club file already gave. EveningDrop deletes the file on q or Q, so the next start offers nothing. A failed EveningSave is reported once on stderr, where the operator in front of the window probably never sees it. The cause of the losses is that the evening file does not carry the roster itself, and the club file is only as new as the last roll wrote it, so any edit made after that roll has nowhere to survive.

I want the evening file to hold the club text, the way ClubFileText makes it, and EveningResume to put it back through ClubTextRestore, so the roster comes back as it was. I then write the file at once, so a second crash keeps the resumed state. An older file without a roster is still laid over the club file's as before. Instead of dropping the evening, EveningSave takes an `ended` flag, and EveningOffer records `ended` and the `now` it was found at. The next start can then offer an evening that was ended on purpose, with "New evening" as the default answer. I remove EveningDrop, and EveningNew writes the new evening in the old one's place. While the resume question is still unanswered, nothing is written, so the file that was found is never overwritten before the operator decides. Save failures are said in the window too. EveningQuestion adds the date when the last roll was not today, and names no time the clock cannot give.

For naming I use CompanionFile, so "club.txt" gets "club.txt.evening" and a companion file can never be the club file itself. For records, resuming should leave a copy of the evening next to the record and name it in the record. EveningResumeFrom then lets a replay, which writes no evening file, resume from that copy; if the copy cannot be read, it says so in the window.

Tests should pin down two things. First, a crash drill over several seeds: random edits between rolls (visitors, deletions, renames, partners, cards, settings, presence) must come back exactly after a break, with partners both ways and no lost cards. Second, a recorded resume must name its copy in the record, and a replay that resumes from that copy must roll the same tip.